The artistic, tile and texture group of the effects registry offers only Impressionist and Pixelate. Colored pencil (basic and extended), dry brush and aging effects are wanted, and they should appear alongside the other artistic filters so users can pick and apply them.

Right now this file declares each effect's FxEffectDesc with extern and lists pointers to them in kEffectList. The list is grouped by comments, and under the artistic, tile and texture heading it holds only kImpressionistEffect and kPixelateEffect before the procedural textures start. An effect probably becomes available only once its descriptor is listed here. So the new colored pencil, extended colored pencil, dry and aging effects also need extern declarations and entries in this file, and defining them in their own source files is not enough.

I am putting them right after kPixelateEffect in both the declarations and the array, so the grouping and the way the two blocks mirror each other both stay intact. The descriptor definitions have to exist elsewhere with exactly these names, or linking fails. These entries also shift the list position of every later effect, starting with kCloudsEffect. Whether anything relies on those indices still needs a look. A test should check that each new descriptor appears once in kEffectList and that the entries before and after it are unchanged.